When Orca can't be started, the error the shop sees mixes Spanish with the system's English text, such as "No se pudo abrir Orca: No such file or directory". The reason should read in Spanish, "no existe" or "no hay permiso", so the person at the workshop understands it.

Today the failure to launch Orca ends with the system's error text, probably from strerror. That is why the test cases for a missing binary (t_ / "no-existe") and a non-executable one (t_ / "no-ejecutable") expect "No such file or directory" and "Permission denied". That text depends on the C library and its locale rather than on us, and it reads oddly after a Spanish prefix. Setting a Spanish locale would not help, since the workshop machine's settings are outside our control. So I map the two cases we actually hit, a missing file and a missing permission, to our own short phrases. I'll keep the "No se pudo abrir Orca: " prefix and the trailing newline.

Other errno values still need some readable fallback. Where the launcher builds this message needs a look. The FallasDeOrca cases pin the two new texts exactly. The exit-code cases (254 and the signal case shown as -1) and the "printable area" output stay as they are. The G-code handling elsewhere is being reworked alongside this, but it does not touch these messages.